When a span is played in synchronised disk replay, the pane and the play bar keep a raw pointer to the searching dialog's own span. The bar also changes that span when it shows its stretches. The dialog's next search frees the list, which leaves the pane and the bar pointing at freed memory. The pane should hold a span that outlives the search and never changes the caller's span.

Today CShowWindow stores a plain CTimeSpanRec pointer that is handed in by CPlayCtrl::OpenBlockFileArray. That pointer is the dialog's span, so when the next search frees that list, GetSpanRec returns a dangling pointer. The bar's slots have the same problem: m_pBlock holds the list's TBlockFileTable pointers, and those are refilled on a partition change. The fix is for each slot to own what it plays. For a span, OpenBlockFileArray clones it, builds segments on the clone, and shares that one copy between the slot and the pane. So the pane takes a shared_ptr to a const span. The const matters because nobody should rebuild segments on an object that others share. GetSpanRec keeps returning a raw pointer, now a const one, so callers barely change, and a new accessor hands back the shared_ptr for code that has to keep the span alive. I could make a separate copy for the pane, but then the pane and the slot would no longer be the same object, and the tests want them identical.

On failure the pane is cleared with a null, which the shared_ptr takes. Callers of GetSpanRec that wrote through the old pointer probably need a look. Tests should check that the pane's span is not the caller's span, equals SlotSpan for that pane, has segments built, and that the original span's segments stay empty.